The first-frame signal never fires when the first screen covers the application with opaque pages. The application widget itself then gets no paint event, so anything waiting for "first frame shown" waits forever or falls back to a timeout. This matters because startup work keys off that moment. The fix should count a paint of the application widget or of any widget inside it as the first frame.

Right now `FirstFrame` installs its event filter on the one widget it is given. It reacts to the first `QEvent::Paint` on that widget by removing itself and scheduling the callback on a zero-delay timer. If a child such as the router's root navigator has `Qt::WA_OpaquePaintEvent` and fills the whole area, Qt has nothing left to paint on the parent. The parent never gets a paint event and the callback never runs. Installing filters on every child one by one looks like the obvious alternative, but children are created and reparented later (pages arrive after startup), so I would have to track `ChildAdded` recursively. A single application-wide filter is simpler. It checks `isWidgetType()` and then accepts the widget itself or anything for which `m_widget->isAncestorOf` holds. It is removed right after the first match, so the cost of seeing every event lasts only until first paint. I keep `m_widget` as a member. The object is parented to the widget, so it cannot outlive it.

A test should build the app in a window, mark the root navigator opaque once the app exists (either right away or on `aperto`), and show the window. It should then wait for `pronto` and assert that no first frame is still pending. The existing never-drawn fallback test should keep passing.